One compiler test requires that, after a longer program is replaced by a shorter one, the leftover schedule rows beyond the new program are zeroed. That is stricter than the program's real contract, which covers only the rows the current program uses. The suite should stop demanding this.

The test `RowsAboveTheProgramAreClearedAfterALongerOne` compiles three lines, then recompiles with a single `T` line. It then asserts that rows 1 and 2 of `sched()`, in every column from 0 to 11, hold a `double` equal to 0.0. Because it uses `std::get<double>`, it also fixes the type stored in those stale cells, not just their value. That makes compile responsible for wiping or retyping memory the new program never refers to. Anything that reads the schedule should already stop at the program's extent, which is probably what `proglast()` reports. So the test pins an implementation detail rather than behaviour.

I am deleting the test rather than loosening it, for example to check only the value. Any version would still assert on rows outside the program, which is the part I don't want to promise. Before doing so, I need to confirm that nothing else that reads `sched()` walks past the program's last row and depends on zeros there. The neighbouring tests stay as they are: `EveryStepShowsTheListUnlessRefused` checks `proglast()`, and `ReparsingRewrittenOrForeignLinesStaysInsideTheTables` covers indexing staying within the tables. Those are the guarantees worth keeping.